When the CLI prints the run's closing message, it has to find the line break by searching a Windows-1251 string for the message box's line-feed-then-carriage-return separator and splitting there. Only one split is handled, so a third line would print glued to the second. The search core now reports its message as separate lines. The CLI should print each line on its own, converted to UTF-8, so its output does not depend on the GUI's line-break convention.

Today PrintMessage takes outcome.Message, one string. It looks for the first "\n\r", and if there is none it prints the whole text as a single line. Otherwise it prints the part before and the part after, each through text::Cp1251ToUtf8. That ties the CLI to a separator that only exists because the message box has always shown the lines that way. It also assumes there are never more than two lines. Since the core is moving to RunOutcome::MessageLines, the separator becomes a display detail. The core's joining helper keeps it for the places that still want the old single string. The CLI can simply loop over the lines and convert each one.

I considered calling JoinedMessage and keeping the split logic, but that would rebuild the string only to take it apart again. Both call sites need to change, the Cancelled branch and the one after a successful WriteOutputs. An empty vector now prints nothing, where the old code printed one empty line for an empty message. A test should check that a two-line outcome still prints the same two UTF-8 lines as before, and that a cancelled run prints its warning lines.